Today, starting Briven interactively (no arguments, or a single file to open) only checks that DISPLAY is set, then always refuses. A set DISPLAY that names no reachable server, or a malformed one, is not caught. The command-line program should stay free of the GUI toolkit. When a display can really be opened, the start should go to a separate interactive program. When it cannot, it should exit with status 2 and a clear message that distinguishes "DISPLAY unset" from "cannot be opened".

Right now StartInteractive reads DISPLAY with std::getenv and fails with kExitUsage only if the variable is null or empty. Otherwise it falls through to the same "not available in this build" failure. So DISPLAY=":8765" with no server, or DISPLAY="nowhere", gets the wrong message and is never probed. I want to probe the display for real, before any toolkit is involved, using sys::DisplayProbe. Open() returns a Result, and DisplayProbe::Message turns any non-kOpened result into the user-facing text, which covers both the unset case and the cannot-open case with the DISPLAY string quoted. After a successful probe I close it and hand over to the interactive program through app::HandOverToDesktopProgram, passing the full argv. That is why StartInteractive now takes argv and InitInstance passes it through. If the hand-over returns at all, its message becomes the failure.

The interactive program calls the same RunApplication path, so it must not loop back into the hand-over. A new m_bInteractiveHost flag, set through SetInteractiveHost, marks that a display host is already installed. In that case we fall through to the existing "not built yet" failure. The cstdlib include goes away now that getenv isn't used. Tests should run both programs with DISPLAY unset, on a dead display number, and malformed. Each case should expect exit 2, the exact stderr line and empty stdout. A test should also check with ldd that the command-line binary links no wx or gtk libraries.